The fluid-database loaders and the editor's save report success with ints, and the meaning flips between functions. The editor's load and save return 1 for success, while the main window's load and the shared database read return 0 for success. Each result should say plainly whether it worked, so callers cannot misread it and silently invert a check.

Today load_fluids_for_editor and save_fluids return 1 on success and 0 on failure. load_fluids_for_main and read_database_for use the opposite convention: 0 on success and 1 after they have shown the user a message. Callers have to remember which function is which. FluidEditor::on_open checks for == 0, MainWindow::on_open checks for != 0, and the editor's load tests read_database_for with != 0. That is one slip from a silent inversion. I'll make all four return bool, true meaning done. A scoped enum could also carry the outcome, but each result only answers "did it work" and the message has already been shown. I'll update the header comments to describe true and false. Every caller has to switch to a plain negation, including any save_fluids callers elsewhere that compare against 1.

MainWindow::run_fluid_editor and run_units_dialog return the child dialog's result, and on_command passes that number back as though it meant "handled". I'll make both void and have on_command return 1 for those menu items, as the other handled commands do. Tests should check that a missing or malformed dados.txt makes every loader return false and leaves the table unchanged. They should also check that declining the overwrite prompt or a failed write makes save_fluids return false, and that a save makes it return true with known_text updated.